The service test helpers that wait for a unit to appear in search results or in its detail record each take a timeout argument that callers do not need. This adds noise to the helpers' signatures and to their calls into the polling helper. The detail-record wait also expresses its "not ready yet" conditions in a roundabout way. I want both helpers slimmed down so they simply wait for the record, with the same matching rules as today. An include that is no longer used elsewhere in the test support code should also go.

Today `WaitListed` and `WaitDetail` each accept a `Clock::duration timeout` that defaults to 8s and pass it as the last argument to `RequestUntil`. That pushes both calls into a long, multi-line form. `WaitListed` decodes the unit list with `DecodeUnitInfoList` and records the unit whose `UnitMac` matches and whose `AvailableChls` is positive. `WaitDetail` decodes with `DecodeDetailInfo`. It rejects the packet when the status is not `kSuccess`, when the decode fails, or when the channel count differs. Only on a match does it move the result into `found`.

I'm dropping the timeout parameter from both helpers and calling `RequestUntil` without one. Before I do, I need to confirm two things. First, that no caller passes an explicit timeout. Second, what default `RequestUntil` uses on its own. If that default is not 8s, the wait bound changes, and the tests relying on these helpers need a look.

For `WaitDetail`, I'm rewriting the predicate. It assigns the decoded result to `found` straight away and clears it again if the status is wrong or the channel count mismatches. It then returns whether `found` holds a value. A failed decode already leaves `found` empty, so the three rejection cases collapse into one reset.

The final outcome should match the old logic. `found` is only non-empty after a packet that ends the loop. On a timeout it ends up empty, because every rejected packet leaves it cleared. A test should pin down three things: the helpers still return the record for a listed unit with the expected channels, they return nothing when the status is an error, and they return nothing when the channel count never matches. Separately, the `arpa/inet.h` include in the lab support file looks unused. I'm removing it, and the build will confirm that nothing there needed it.